This header is not laid out the way the project's formatter wants. Its trailing member comments sit at hand-picked columns instead of the formatter's per-block alignment, the unknown-grades status string is split over two lines, and the `CreatePetDataForm` declaration wraps at a different place than the formatter chooses. As a result, every formatter run rewrites these lines and mixes noise into real changes. The header and its matching definition should be brought into the formatter's canonical layout, in step with the related headers and sources, without changing behaviour.

Right now the members of `SpeciesPublication` and `PetDataForm` have their `///<` comments pushed out to one wide column, as if someone lined them up by hand across the whole struct. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a trailing comment ends the run. In `SpeciesPublication`, the `picture` and `description` members have no comment, so `rush` and `status` form their own short group and should align more tightly than the block above them. In `PetDataForm`, several groups (`resultKind`, `selectedCustom`, the editor fields, `published`) are likewise split by uncommented members or blank lines. Each of these groups should pull its comments in to the nearest column that suits its own widest line.

The cause is simple. These lines do not match what the formatter produces with the project's configuration. So the formatter's output and the checked-in text disagree, and anyone who formats the file gets a diff in lines they never touched. The same drift shows up elsewhere in related headers and sources: the catch-range input struct, the award input struct, the custom-species update struct, and the wrapping of `SearchPetList`, `RecogniseSpeciesInLine`, `LoadCatalogue` and `ProvenLowestGrades`. So I'm treating this as one formatting pass rather than fixing one file in isolation.

I could hand-align the comments to some other column I like, or reflow only the lines that look worst. Either way the drift would come back on the next formatter run. The point is for the formatter to be the single authority, so I take its output as is, even where it looks a little odd. One case is `kUnknownGradesStatus`, which becomes a single line. The formatter probably judges its width by counting the wide characters differently from how they display, but its decision is what keeps the file stable. Another is `CreatePetDataForm`: the formatter now fits `bool fullDataMode` on the first line and moves only the progress parameter to the continuation line. Meanwhile `RecogniseSpeciesInLine`, which used to be a single long line, gets wrapped, and `SearchPetList` moves `text` down to its continuation line. These look like opposite moves, but both follow the same column limit.

A few edge cases need care. The two-line comment on `baseList` has a continuation line that is a `///<` comment on a line with no code. It must stay aligned under the first line's comment so it still reads as a single doc comment attached to `baseList` rather than floating loose. The default argument `progress = {}` must survive the rewrap in the declaration. The definition in the source file, which carries no default, has to be rewrapped the same way so the two still look like a pair.

Nothing else has to change semantically. No identifier, type, default value, string content or member order moves. The status texts `kUnknownGradesStatus` and `kBusyStatus` keep their exact bytes. The struct layouts are the same, so nothing that depends on member order or aggregate initialisation is affected, and the braced call in `ssimu` that builds `CatchRangeInput` still matches the fields.

There is no behaviour here for a unit test to pin down. What matters is that everything still compiles unchanged and the existing tests still pass. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean for every file touched in this pass.